Several headers and sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are out of alignment and includes are out of order. Bring them back in line so a formatter check stays clean and later reviews show only real changes, with no change in behaviour.

In this header, the trailing `///<` comments on `RecordingExportResult` are padded to a wider column than the formatter would choose. The `ExportRecordingClips` declaration also puts `positions` and `step` on one continuation line that runs past the column limit. The matching definition has the same long line. Nearby files show the same drift: `core/player/read_step.h` is included out of alphabetical order, and long signatures, casts and throw expressions are not wrapped. The cause is probably edits made without running the formatter, not any logic fault.

I will apply the formatter's output as it stands rather than reflow these by hand, so the result matches what the formatting check expects. Every edit only touches whitespace, line breaks or include order, so declarations, defaults and comments must stay the same word for word. In particular, the declaration and definition of `ExportRecordingClips` must keep identical parameter types. There is no behaviour to test. The checks are that the project still builds, existing tests pass unchanged, and running the formatter over these files afterwards gives no further changes.